The cabinet-loading tests ignore whether `loadCabinet` reports success. A valid WAV that silently fails to load, or garbage bytes that get accepted, can slip through whenever the processing checks happen not to catch it. The tests should check the result of every cabinet load, so that a change in load behaviour shows up as a clear, direct failure.

Right now the engine tests call `loadCabinet` with WAV bytes or a WAV file and then rely on `expectCabinetOnlyScales` to infer that the cabinet took effect. The negative test feeds UTF-8 text and compares the output against an untouched engine. None of them look at what `loadCabinet` returns, so a failed load points at the wrong place. I'm assuming `loadCabinet` returns a bool for both the bytes and the file overloads, since the checks depend on it. That's worth confirming.

For the valid-WAV cases I'll wrap the call in `EXPECT_TRUE`, and for the text bytes in `EXPECT_FALSE`, keeping the existing behavioural checks after them. I'm using EXPECT rather than ASSERT here because the later checks still give useful information if the load fails. The same should happen in the other test file. In the read-back helper that returns a buffer, `EXPECT_TRUE` fits, since a fatal ASSERT can't be used in a function with a non-void return. In the rate-change test, `ASSERT_TRUE` should stop early, because comparing the engines is meaningless if a cabinet didn't load.